Edicts with a time limit never count down. The clock redraw spots each new minute digit, but that spot is still a TODO, so the "Remaining" text on an edict's panel is never updated. Each new game minute should tick the edict countdowns and refresh what players see.

DrawClock already works out the units digit of the minute and compares it with words.lastMinuteDigit before saving the new value. The branch taken when the digit changes is empty apart from a TODO saying the countdowns tick there. That comparison is already the once-per-new-minute edge detector, so I reuse it. I call one routine from the edict code, UpdateEdictCountdowns(self), from edict_rows.h. The clock code does not walk the edict list or format labels itself. That keeps the clock ignorant of edict internals. The edict side still needs a check that this routine exists and updates each entry's panel label.

Because of how the check is written, the tick fires once per digit change, not on every frame. The edge case to pin down is the first draw. I should check what lastMinuteDigit starts as, so a spurious tick does not fire before a minute has passed. The test should add a 600-minute edict and drive DrawClock across several minutes at eight frames per minute. It then asserts that the label text changes only on the frames where the minute digit changes, stepping down by one minute each time.